The reduction of a trend series to the per-column lowest and highest points, with gaps breaking the line and a cap on line count, lives only inside the trend window's Refresh. It needs to sit with the trend record so it can be reused and tested without the Qt plot.

Today TForm_Trend::Refresh walks the record's rows for series k over the visible range itself. It buckets each row into a pixel column from fromMs_ and msPerColumn, keeps the lowest and highest value per column, and emits them in time order, or a single point when they coincide. A Gap row ends a segment, and past kMaxSegments the trailing segments are folded into the last allowed one. All of this builds QPointF directly with y() already applied, so the logic is tangled with normalisation and Qt types. I'll move it into TTrendRecord as PlotSegments. It returns plain TPlotPoint time/value pairs, and the form then maps them to QPointF through y() and fills QList segments. I'm keeping raw values rather than normalised ones because normalisation is a display concern. maxSegments of 0 means no cap.

The edge cases to keep are these. Consecutive gaps must not produce empty segments. A trailing empty segment is dropped, but a single empty one remains. Rows lacking the series are skipped without breaking the column. When the low comes after the high, the order is high then low. Tests should pin each of these, plus the merging when segments exceed maxSegments.